Setting a job value by name with `--set Name=Value` only checks that the text parses as the field's type. A run can therefore be handed values that the friendly options and the window never allow: a negative width, `JpegQual=0` or `101`, `NewAspect=9`, `SizeMode=4`, `JP2_Rate=1.5`, a `ZoomFilter` past the last filter, or `JpegSize=0`. Such values should be refused with an error, just like a bad option value, and the range ends should still be accepted. The tests should also confirm that a stored 3x2 aspect ratio and fit mode carry through when only `--width` or `--height` is given.

Today `SetJobValue` looks the name up in the table of stored job values, case-insensitively, and parses the text by the field's kind: int, bool, float, string, or an item chosen from a list. It refuses only text it cannot parse, such as "abc", an int that overflows like "99999999999", "maybe" for a bool, "1e99" for a float, "6,5" with a comma, an unknown extension or language, or an unknown name. Any number that parses is stored. The existing test even counts on this: it sets `newheight` to " -7 " and expects -7. So `--set` gives a way around every limit that `--width`, `--quality` and the window's controls keep.

The table is where this belongs. Each `TJobValue` already pairs a name with a field pointer, so I give each entry an optional Min and Max that default to unbounded, and check the parsed number against them before storing it. For the fields that index a list (`NewUnit`, `NewUse`, `ZoomFilter`, `NewAspect`, `ResCond`, `JPG_CS`, `JP2_CS`), the upper bound is the last index of the matching items array, not a literal number. That way the bound moves with the list. Fixed ranges take literals: `SizeMode` 1 to 3, `JpegCompr` 1 to 2, `JpegQual` 1 to 100, `JPG_Sm` 0 to 100, `JP2_Rate` 0 to 1. Sizes and percentages get a floor of 0, and `NewRes` and `JpegSize` a floor of 1. Putting a check at each call site, or clamping quietly, would hide a typo. Refusing the value matches how a bad option value is already treated.

Refusing `JpegSize=0` changes one existing case. A test currently sets "By Size" together with `JpegSize=0` and expects it to read as "By Quality". That input is now invalid. I rewrite the case to give `--quality 70` and `JpegCompr=2` through `--set`, and expect `JpegCompr` to stay 2. This still shows that `--set` is applied after the friendly options. The writer side probably still treats a size of 0 or less as "no target", since settings can come from other places, so I leave that alone.

The " -7 " case becomes " 7 ". It still checks that surrounding spaces are trimmed, but no longer stores a negative size. The refused list grows by out-of-range values for many of the bounded fields, on both the low and the high side only for `JpegQual`. `PNG_Colors` gets "Many", which is not one of its items, and `TIFF_Compr` gets 9. After all the refusals I check that `NewWidth` is still 1024 and `JpegQual` is still 80, so a refused value leaves the field untouched. Then I check that the ends are taken: `NewWidth=0`, `JpegQual` at 1 and at 100, `ZoomFilter=11`, `JP2_Rate=0`, and `PNG_Colors=B/W`. This pins the bounds as inclusive and catches an off-by-one in the last-index helper.

The aspect link deserves its own case. A stored 3x2 aspect with `umWidthOrHeight` has to survive the friendly size options. A width of 900 alone should give 900x600, a height of 300 alone should give 450x300, and both given as 640 should stay 640x640. In all three, `NewAspect` and `NewUse` should be unchanged. I make this table-driven with optional width and height, which is why the test needs `<optional>`.

There is one edge I still need to look at. The float fields compare as doubles, so `NewWidthAct=-2.5` is refused while 0 passes. Int fields should be checked only after the parse has already rejected overflow, so a huge value keeps reporting as unparseable rather than as out of range.